The updater opens and checks its folders (the app's data folder, its updates folder and each version folder), but then mostly uses paths again. The staged-record check confirms the version folder is the user's alone and then closes it, so the install has to find the bundle by path a second time. The listing beside a bundle and the install-folder lock also work from paths. Once a folder has been opened and checked, later work inside it should go through that same open folder. The data folder should also be openable once and reused, so a check and what follows refer to one folder.

Today `open_updates_folder` opens "Zuvano App/updates" under the data home in a single `open_own_folder_under` call and returns an `UpdatesFolder`, which is a path plus an fd. `check_record_place` compares the record's path byte for byte with `staged_bundle_path`, opens the version folder with `MissingFolder::Left`, confirms the bundle is a real folder, and then returns nothing, so the version fd is closed when it returns. The argument-free `read_ready` opens the updates folder on its own, and `write_ready` does the same. A caller that already holds the updates folder, such as the install, cannot pass it in. After checking a record it has to reach the bundle again by path.

The cause is that the check throws away what it opened. My fix is to make the check return the open version folder. I rename it `staged_version_folder`, and it returns an `OwnFolder` made from `expected->parent_path()` and the version fd, which now has to be non-const so it can be moved. `read_ready` still only needs a yes or no, so it tests the result and drops it. The install can keep the folder and work inside it, which is what the new header comment says it will do. I replace `UpdatesFolder` with the general `OwnFolder` from own_folder.hpp so that the data, updates and version folders share one type. That type offers `folder(name, missing)` to open a child under the same rule, and probably a `/` that builds the shown path, which `open_version_folder` uses as `updates / version`.

I also split opening into steps. `open_data_folder` opens only `paths::kAppFolder` under the data home, and gives none when `data_home` or `data_dir` is unknown or when the folder is missing and `missing` is Left. A second `open_updates_folder` opens "updates" through a data folder that is already open. The argument-free form becomes those two calls chained with `ZUVANO_TRY`, returning none when the data folder comes back empty. Most refusals of these folders end with the same suffix, "; nada é descarregado nem instalado", so I put that suffix in a small `refused_folder` helper. One exception is `staged_version_folder`, which keeps its own "; nada é instalado". The message text itself stays as it is.

`read_ready` and `write_ready` each get a form that takes an open updates folder. The old forms stay and only open the folder and forward to the new ones, so current callers keep working. `write_ready` keeps its ENOENT error when there is no folder. Edge cases to keep: an empty result from `folder()` with Left has to pass through as none, not as an error. A record that reaches the same bundle through "..", a doubled "/" or a link still fails the byte comparison before any folder is opened.

Other code has to move with this. The install's `write_listing` and `read_listing` should take a folder fd plus a shown path, and write or read `kListingFile` relative to that fd. `lock_install_folder` should get an fd form that uses `fstat` and keep the path form as a thin wrapper. Install tests that record step names should compare entry names rather than full paths, because the steps now name entries of the install folder. Every caller of `check_record_place` and `UpdatesFolder` also needs updating.

Tests should check these points. `staged_version_folder` refuses a record whose path differs from the expected one, and returns an open folder whose path is the version folder when the record matches. `read_ready` with an open folder agrees with the argument-free form. `write_ready` with an open folder creates ready.json there. A data folder that is not the user's alone produces an error that still carries the "nothing is downloaded or installed" suffix.